Two places write bytes as "0x%02x " hex text for the log: the AT-command exchange (received bytes) and the frame sender (sent frames). Each has its own loop, and only one of them bounds itself to its buffer. I want one shared routine in the text utilities that both use, always cut to the buffer and usable inline in a log call.

Right now the AT exchange writes item i at offset i*kHexItemLen with room kHexItemLen+1. It relies on kHexTextSize being sized for every byte of kAtRxSize, and it never checks against the array. msg_frame_put advances pos and stops once pos + kHexItemLen is no longer below sizeof hex, which cuts a long frame at a whole item. Each file also defines its own kHexItemLen. I am moving the bounded form into the strings utility, and kHexItemLen probably goes into the header, since the AT code still needs it for kHexTextSize.

The routine clears text[0] first, so a count of zero gives an empty string. It returns text so msg_frame_put can pass it straight to GW_LOG. That also means the frame buffer no longer needs zero-filling. The utility file now needs <cstdio>. Tests should pin down three cases: zero bytes give "", a full kAtRxSize input fills the buffer exactly, and an oversized input stops at the last whole item with its terminator.